Tests that wait for the device list to notice one unit leaving and another answering at its address currently wait a full default scan interval for each step. That makes them slow. These tests should run with the list scanning at the quickest of the operator's scan rates, so each wait is short.

This test fixture starts the simulated units and then starts the program with a command line. From the comment, the program reads the list's scan rate from its settings when it starts, so the rate it scans at is whatever the saved options hold. Tests in which a unit goes and another unit takes its address have to wait for one scan that misses the first unit and one that finds the second. At the default interval each wait is about 5.2 s; at the quickest rate it is 1.2 s.

Setting `ProgramState().options.glngShowScanRate` directly would only help after the program has started. That is the route the wizard test takes. Here the program is started later, so I add a static helper to the fixture. It copies the current `ProgramOptions`, sets `glngShowScanRate` to 5, and asserts that `SaveRegistrySettings` succeeds, so the next start picks the rate up. Callers must invoke it before `StartProgram` and wrap it in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally. The replacement tests should still pass, just with shorter waits. I still need to check whether the saved rate carries over into later tests or whether each test's home is isolated.